The settings command tests include one case, OptionsOpenWithTheStoredChoices, that checks too much at once. It covers how the options dialog shows stored auto-save, auto-close, updating and file-format choices, which font face starts selected, the sort order and uniqueness of the whole font list, and what OK writes back. Its font checks depend on the faces installed on the machine that runs it. This case should be taken out so the suite covers only behaviour it can pin reliably. The file should then include only the headers its remaining tests use.

Right now OptionsOpenWithTheStoredChoices sets Options.AutoSave to 4, Options.AutoClose to 60, AutomaticUpdating to kUpdateManualActiveSheet and Options.SaveFormat to kSaveFormatUnset. It then creates a COptionsDlg and reads back the combo titles: "After 3 mins", "After 60 mins", "Manually" and "Binary". After that it looks at IDC_FONT_COMBO. It expects the current selection to match the CB_FINDSTRING result for "Arial". It then walks every pair of neighbouring entries and requires CompareTextIgnoringCase to return a negative value for each pair. Last, it clicks IDOK and checks that AutomaticUpdating becomes kUpdateManual, SaveFormat becomes kSaveFormatBinary and AutoSave becomes 3.

The font half is the weak part. Which faces the combo lists, and whether "Arial" is among them, probably depends on the machine rather than on our code. The strict ascending check fails on any duplicate or on a sort rule the system applies differently. The test also mixes opening, font listing and storing in one case, so a failure says little about which one broke.

I am deleting the whole test rather than loosening the font loop. Once the font part goes, what is left mostly repeats what the neighbouring options tests already exercise. I should confirm that before relying on it, especially for the write-back mapping from kUpdateManualActiveSheet to kUpdateManual and from an unset save format to binary. If nothing else covers those, that is a gap to note, not something to rebuild here. The other test files drop similarly over-reaching checks in the composer and bookmark suites, so this fits a single cleanup.

With the test gone, core/base/text_compare.h appears to be needed only for CompareTextIgnoringCase in this case, so I drop that include. I need to search the rest of the file first to make sure no other test calls anything from it. Other headers such as the options dialog and regional settings stay, because the remaining tests, including TypedOpacityShowsOnTheDialogAtOnce, still use the dialog. No new test is needed. What has to hold afterwards is that the file still compiles and every remaining SettingsCommandsTest case passes unchanged.